The two first-start benchmarks, the one with 1 MiB Steam library lists and the one whose libraries all sit below a crowded folder, each write Steam's libraryfolders.vdf into both places Steam keeps it, make library folders with a few games that are not ours, and run the same timing loop, all spelled out separately. Any further first-start scenario would have to copy that setup again, and the copies can drift apart. The setup and the timed search should exist once and be shared, while each benchmark measures the same search on the same files as today.

Today both benchmarks build their fixtures inside a static lambda and then time find_game_installations on the temporary home. first_start_steam_lists keeps adding entries until the list reaches (1 << 20) - 200 bytes. It gives the first 1000 libraries steamapps/common/Other and steamapps/common/Tools, then writes the same text to .local/share/Steam/steamapps/ and .local/share/Steam/config/. first_start_missing_libraries first creates the crowded folder's entries. It then gives the Steam folder itself the same two games and lists 1000 libraries named Library-N below the crowded folder, which do not exist. It writes them to the same two places with the same loop. Both then share the same guard on `made` and the same DoNotOptimize loop.

There are four duplicated pieces: the text of one entry in the newer libraryfolders layout, the wrapping of entries in the "libraryfolders" block and writing it to both places, the two decoy game folders, and the fail-or-time tail. I want one small helper for each, local to the benchmark file. Only the choice of which libraries to list and which to create should stay in each benchmark.

I could instead pass a whole vdf or a list of paths into one large setup function. But the two benchmarks differ in what they create: one makes 1000 real libraries, the other makes only the Steam folder and a crowded folder. A single helper would need flags for that. Splitting by piece keeps each benchmark's lambda readable as a description of its fixture. The entry helper takes the index and path, and the list writer takes the joined entries plus home and adds the header and the closing brace itself.

One detail changes with the 1 MiB list. Its size check now counts only the entries, not the header that used to be in the buffer from the start. The written file therefore ends the same as before, or longer by one more entry. That is probably still just under 1 MiB, so the comment's description of the worst list holds. The 200-byte margin was already loose against one entry's length. Another detail is the failure message. The missing-libraries benchmark used to say it could not write "the crowded folder and the Steam library lists". The shared tail will report only the library lists, even when the crowded folder was the part that failed. Failures here are rare setup problems in a temporary directory, so I accept the shorter text rather than threading a message through. The second benchmark's comment can then begin "The same search", since it now visibly shares the timed part.

The make_library helper takes any folder and gives it the two decoy games. It covers both a listed library and the Steam folder itself, as the missing-libraries fixture needs. Nothing outside these benchmarks should have to change. The timing body stays a call to find_game_installations on home, with DoNotOptimize.

There is no unit test for benchmark setup. What I should check is that both benchmarks still run and do not fail their setup. It is also worth inspecting a written libraryfolders.vdf once, to make sure the entries keep the tabbed "N" { "path" "..." } form the parser expects and that both places receive identical files. If a later scenario reuses these helpers, it would also show whether the entry format is general enough.